The host simulator builds and parses host frames with its own little-endian helpers, header layout and argument-payload layout. It also spells out the expected startup handshake inline: a text message, then a run of value messages. The test host and the watcher each keep their own copies of the same wire details, so a change to the protocol means editing several places. Those copies can drift apart without any test noticing. I want the simulator to take its framing, value checks and handshake from the shared hostlink code, with its encoding and decoding unchanged byte for byte.

Today the simulator has an anonymous-namespace `AppendLe16` and a `Frame` that writes kind and length as little-endian 16-bit values ahead of the payload. `ValueMessage`, `DataMessage` and `ArgumentMessage` each assemble their payloads by hand. The argument payload is two zero bytes, the type, four zero bytes, the count, then each argument followed by its NUL. `TextWire` and `ValueWire` build `WireMessage`s directly. `WireMessage::IsValue` hardcodes kinds 4 through 6 with a two-byte payload. `FrameDecoder::Next` reads a 4-byte header by hand. `ExpectedHandshake` lists the sequence literally: kind 1 with "vantor2008", kind 4 value 1, kind 5 values 100 to 1499, then kind 6 with 43 and with 0.

The same layout lives in the test host's `Frame`/`ArgumentPayload` and in the watcher's `LittleEndian16`/`SplitArguments`, which are going away in favour of shared hostlink helpers. The cause of the drift risk is duplication and nothing else. The fix is to have every party use one definition. I'll include `hostlink/host_session.h` and build on `FrameValue`, `FrameText`, `FrameArguments`, `HandshakeFrames`, `IsProgramValue`, `LoadLe16`, `LoadFrameHeader` and `kFrameHeaderSize`.

I could keep a local `Frame` and only swap the byte helpers, but that would leave the argument layout and the handshake list duplicated. Those are exactly the parts most likely to drift. For `TextWire`, `ValueWire` and the handshake, I'd rather not build `WireMessage`s field by field. Instead I'll encode with the shared framer and run the result through this file's own `FrameDecoder` in a small `Decoded` helper. That way the expected messages come from the same bytes the host would send. `Decoded` dereferences `Next()` unconditionally. That holds only because each input is one complete frame.

Several details need checking. `ArgumentMessage` used to reject a payload over `kMaxHostPayload` or more than 32767 arguments. Now it treats an empty frame from `FrameArguments` as failure, so I need to confirm `FrameArguments` enforces both limits and signals failure with an empty vector. `RelationMessage` no longer dereferences an optional. If those two short arguments ever failed, it would return an empty frame rather than crash, which is acceptable given the comment. `DataMessage` keeps its own size check before calling `FrameText`. `ValueMessage` takes an `int64_t` and now narrows to `int` before `FrameValue`, so `FrameValue` must still keep only the low 16 bits, as the old `uint16_t` cast did. Its result is copied via begin/end, so a fixed array or a vector both work. `IsProgramValue` must accept the same kinds 4 to 6 and exactly a two-byte payload. `HandshakeFrames` must yield exactly the old sequence, in order.

In the decoder, the header kind now comes from `FrameHeader` and is cast to `int16_t` for `WireMessage`. It must round-trip kinds like 1001 and values above 0x7FFF the same way the old signed read did. The length stays unsigned 16-bit, so a header claiming a large length still just waits for more bytes. The test host's `DecodeCommands`, the watcher's argument parsing and the host-message tests move to the shared helpers alongside this file. Their tests build frames with the shared `Frame` and a new `Header` helper.

Tests should pin down several things. `ExpectedHandshake` must equal the old literal sequence. `ValueMessage`, `DataMessage`, `ArgumentMessage` and `RelationMessage` must produce byte-identical output to the previous encoding, including a value that needs truncating. The over-limit argument cases must still return `nullopt`. `FrameDecoder` must handle a frame fed in pieces and back-to-back frames. `IsValue` must still reject a kind-5 message with a payload longer than two bytes.